The report code has two types whose names are nearly the same: ReportData, a master table with its per-row details, and ReportDataset, which is just a flat list of named columns and rows. Readers mix them up, especially when ReportData's details hand back a ReportDataset, and the longer name makes the simple one sound like a whole report. The flat type should be renamed to something that plainly means "a set of rows", everywhere it is used, including its header, the preparation functions and the tests. Report behaviour must stay exactly the same.

Today the report layer has two closely named types. ReportData carries a master table and a details callback, and the tests read it through d.master and d.details(r). ReportDataset is the plain container. It holds columns and rows, can be built from a query through fromQuery, and offers rowCount and value(row, column). PrepareBB_XSDJ, PrepareBB_CGDJ, PrepareBB_CXKC, the grouped profit functions and PrepareBB_YGYJ all return ReportDataset directly. The master and the details inside ReportData are ReportDatasets too.

The trouble is only naming, but it gets in the way often. In this test file, `const ReportData d` and `const ReportDataset lines = d.details(2)` sit side by side, and you have to read closely to see which is the bundle and which is the flat table. The word "Dataset" also suggests something report-shaped, when the type is really just rows. I plan to call it RowSet and move its header from ReportDataset.h to ReportRows.h, so the include says what it brings in. ReportData keeps its name. With the flat type renamed, ReportData is clearly the only report-level structure.

I could leave a `using ReportDataset = RowSet;` alias so the change stays small. I would rather not. An alias keeps both names alive, and both would show up in new code, which is exactly the confusion I want gone. Without an alias, every use I miss turns into a compile error, which is the best checklist a rename can have. The cost is touching every signature. That means the declarations in the report header, the definitions in the stock and document files (PrepareBB_CXKC, PrepareBB_XSDJ, PrepareBB_CGDJ, and the local `RowSet documents` passed to MasterDetail), and the helpers in the comparison tests: Text, Reference, DocumentMargin, GroupedReference and the static `RowSet::fromQuery` call. AppendMarginColumn, SelectRows and MasterDetail probably take or return the type as well. I need to check their declarations and update them too, and the same goes for any report-viewer code outside the tests.

In this test file the work is mechanical. The Column and Groups helpers take the type by const reference. Several tests bind the result of a Prepare function to a const local. All three details(...) results get the new name. In one case, `d` is default-constructed and then assigned from one of several Prepare functions depending on the report row, so the renamed type still has to be default-constructible and copy- or move-assignable. Since I am only changing the name, it keeps whatever constructors it has now. None of the checks change: the expected columns, values such as 2500, 48000 and the margin strings like "16.67%", and the row orderings stay as they are.

I need to be careful about continuation lines. Several declarations wrap their parameter lists with alignment based on the old, longer return type name. After the rename that alignment will be off. It does not affect compilation, but it is worth tidying, or at least running the formatter, so the headers stay readable. Comments that mention "dataset" in prose should be looked at as well, so the old word does not linger.

For testing, the existing suite is the right check. The whole point is that no observable behaviour moves, so these tests, and the comparison tests that check every Prepare function's output against reference SQL through Text, should pass unchanged with only the type names edited. A clean build with no alias also confirms that no reference to the old name or the old header remains anywhere in the project.